When a tag's declared range has bounds finer than the register's step, such as "0,5 - 2,5", the limits are shown rounded to the step's precision. Users then see limits that differ from what the text declares. The limits should be displayed with the precision the declared text gives them.

DeclaredValueRange parses the tag's range text. If the parsed bounds overlap the register's range, it clamps lowest and highest to them and returns the range. The decimals field is left unchanged, so it still reflects only the register's step. When the text declares 0.5 to 2.5 on a coarser register, the numbers are stored correctly, but anything that formats them with range.decimals rounds away the half. The fix belongs in DeclaredValueRange, not in each place that displays the range. After clamping, I raise range.decimals to the maximum of its current value and DecimalsOf of the absolute lowest and highest. The maximum keeps a step that is already finer. Using the absolute values means a minus sign cannot affect the digit count.

This only affects display precision. Validation through InValueRange still works on the values themselves. I am adding "0,5 - 2,5" to DeclaredRangeNarrowsTheRegisterRange. It checks that comma decimals parse to 0.5 and 2.5, and that RangeNumberText with the range's decimals matches the one-decimal text for the lower bound. That check also runs for the existing cases, which keeps them covered.